Tests that check two rigid-body states for bit-identical values compare the whole state struct with memcmp. This also compares padding bytes and the vectors' cached length fields, which no simulation step defines. So these checks can fail even when every meaningful value matches. Identical states should compare equal, and any real difference in their values should still make the test fail.

Right now the round-trip test in ExtraMessages memcmps `r.snapshot[0].state` against `bodies[0].state` over `sizeof(RBState)`. The RepairTest fixture's `SameBits` memcmps whole vectors of RBState in a single call. Both read every byte of the struct. That includes padding and the vectors' length caches, which a step or a deserialization never sets deterministically. An equality that should hold can then fail on junk bytes, and the result may depend on how each object was built. Dropping to approximate float comparisons is not what I want, because these tests exist to prove bit-exact determinism. The comparison still has to be bitwise, just limited to the value fields.

I plan to use a per-state `SameBits` from a shared `helpers.h`, which probably has to be written so it compares each defined field bit for bit. Both spots will use it. The fixture's vector overload keeps its name and signature. It checks sizes first, then loops element by element, calling the global `::SameBits` explicitly so the call doesn't resolve back to the member overload. A comment records why a whole-struct memcmp is wrong. A good test case is two states with identical values but different padding or length caches: they should compare equal, while flipping a single bit of any real field should not.